Mode 0 parsing of Slovene misreads several common constructions. When a clause opens with a comma and a word that may be a subordinating conjunction, as in "Mnogi stvari ne razumejo, kot mnogi mislijo.", the parser takes "kot" as a noun with an object. A month's bare genitive ("Volitve bodo junija.") is read as an object, not as an adverbial of time. "veliko ljudi" and the emphatic "le te" also come out wrong. Nouns after commas in a list should keep the list's case in both mode 0 and mode 3. Each of these needs a regression test in the real-sentence suite.

The real-sentence suite has a helper, IzbranoBranje, that runs mode 0 on a sentence and takes the chosen reading of the first clause only. It is hard-wired to opisi[0]. ModeZeroReadingsAGrammarianAccepts needs other clauses too, so it repeats the same steps inline: it checks that opisi has enough entries, checks the "*(-POV:" prefix, and cuts at "&(-POV:". I want one helper that takes a clause index, IzbranoBranjeStavka. IzbranoBranje then just calls it with 0, so its existing callers stay as they are. The new tests use the helper under ASSERT_NO_FATAL_FAILURE, because an ASSERT inside a void helper only returns from the helper, not from the test.

The time-adverbial test checks whether the lexicon has a pattern for a noun of time. It scans DajAN for names that start with "JED" and have 'C' at position 17, and it skips the test when none is found. The new month test needs the same guard with 'M'. So I am lifting the loop into ImaGlavoL3(zbirka, l3) instead of copying it. The time test calls it with 'C', the month test with 'M'. A lexicon built before month patterns existed then skips the test rather than failing it.

The parser-side fixes drive the new cases. For ", kot mnogi mislijo", the scorer heavily penalises a Slovene reading of a clause that opens with a comma followed by a possible conjunction (an analysis tagged 'V','d') when no "(-VEZ" node holds that word alone. So the test asks that clause 1 contains "(-VEZoo-:{", "[5]" and "(1OSB:", and no "PR4:". Word 5 is "kot" in the parser's word numbering, where the punctuation counts as words. For the month genitive, the time-noun rule now also allows a bare genitive when option 0x1000 is set. "Volitve bodo junija." should give "(-PDOc:" around a masculine-ish JED "SAMe", with neither "PR1:" nor "PR4:". "Rojen je bil marca." should have no "PR2:" or "PR4:". The "Volitve bodo junija." case is already in the grammarian test with a weaker expectation, and the new test pins the adverbial reading.

The list test is of a different kind, so it gets its own test. I want to compare word tags, not reading strings. For each listed word I walk run.izhod, match the word text through Utf8, take the first analysis's tag via DajOznako, and check its prefix, for example "Sozer" for "pomoči" after "izzivov". Then I check mode 3 through Razcleni on the same sentence. Both modes must agree. "bratu" is named in the comment as a two-case noun before a comma that decides nothing, and I leave it as a note rather than a case. One edge: if a word appears twice, the loop keeps the last match. In these sentences each word appears once. If a word is missing, the tag stays empty and the prefix check fails loudly, which is what I want.

For "veliko ljudi", the subject reading over words [3,4] must win with no PR4. For "le te", clause 1 should have the determiner as a one-node accusative object over [5,6] with no "(-CLE:". Before a noun ("le te knjige"), the particle stays a CLE inside the adjective phrase beside the noun. That second case guards against the fix overreaching.

I am not asserting anything about which pattern fires, only about parts of the reading strings and tags. This keeps the tests stable if scores shift. The parser's Najdi and Vsebuje move to memmem for speed, and that should not change any reading. The existing golden tests should confirm it.